The in-process virtual radio line cannot act out a radio whose cable is pulled mid-session. Once the simulated radio vanishes, the line should behave as a real port does when its USB device disappears. Operations should fail with a sticky "device removed" error, and reopening should fail as not found. Without this, the disconnect handling in the link layer cannot be exercised or tested without real hardware.

Today VirtualRadioLine opens for any device name and only ever reports NotOpen, with errorText hard-wired to "The port is not open". It keeps its own error_ field and requireOpen. QtSerialLine and WinSerialLine each carry the same first-error-wins bookkeeping: an error_, a text, a record that keeps only the first error, and a requireOpen that records NotOpen; FakeLine carries an error_ and such a requireOpen. Adding a second error source to the virtual line would mean copying that pattern once more. So I'm moving all four onto a shared StickyErrorLine base that owns error(), errorText(), record(), forgetError() and requireOpen(). Each line then only decides when to record. FakeLine's failing poll no longer checks for None itself, because record keeps the first error anyway.

For the virtual line I check radio_.vanished(). In open(), after forgetError, a vanished radio records NotFound with "The device has been removed" and refuses to open. In use, a new requirePresent wraps requireOpen and records Failed with the same text. It only does so once inFlight_ and waiting_ are both empty, so bytes that already arrived can still be read out before the line goes dead. The comment above requirePresent says bytes still on the wire are lost with the cable, and I need to check that this matches what receiveArrivedBytes does after the radio vanishes. Tests should pin down three things: reopening after the radio vanishes gives NotFound, calls made once nothing is pending give Failed with the removal text, and the first recorded error sticks until the next open.